Two problems with closing windows from the desktop. A chart, report or popup window that closes itself in answer to the window manager's close request cannot be shown again afterwards. And a window blocked by a modal window ignores the desktop's close request. Both should behave as if the user had used the window's own close mark.

Today Zamknij() simply calls close(). ZamkniecieZZewnatrz() stands in for the close mark, and some windows call Zamknij() from inside it. That means a second close() runs while the toolkit is already handling the first. The toolkit then takes the native window down but leaves the widget marked as shown, so a later show() brings nothing back. I plan to override event() to set a wZamknieciuZZewnatrz flag for the length of the desktop's close request. While that flag is set, Zamknij() only hides the window, which is all the close would do anyway.

The toolkit drops close requests aimed at a window that a modal window blocks. Under X11 I can catch WM_DELETE_WINDOW in a native event filter and defer the handling to a zero-delay timer. It first closes the modal window, then the target, both through a new public ZamknijJakPulpit() that repeats the desktop path. The test should close a self-closing window and a plain window from the desktop twice each. After every close it checks a single ukryte signal, and after every reopening a live native handle and an exposed window.